Case-insensitive search in the store's hit marking lowercases every byte that looks like an ASCII capital, including the second byte of Shift-JIS double-byte characters. Japanese text can then match or mark wrongly. Folding should lowercase only real single-byte ASCII letters and leave double-byte characters intact.

Today `Folded` copies the text and, when `caseSensitive` is false, maps every byte in 'A'..'Z' to lowercase. Shift-JIS trail bytes can fall in that range, so a double-byte character whose second byte is, say, 0x41 becomes a different character after folding. A search can then hit, or miss, on the wrong characters, and the marked range stops matching what the user typed. The file already pulls in `common/ShiftJis.h`, so the text is clearly treated as Shift-JIS elsewhere here, while the folding is not.

Rather than add lead-byte tracking inside `Folded`, I'll call the shared `common::LowerCaseDbcs`, which the other lowercasing spots are moving to as well. That keeps one rule for what counts as a letter. The case-sensitive path still returns a plain copy. Folding should keep the byte length so hit offsets still line up. Tests should check three things: a double-byte character with an A–Z trail byte comes through unchanged, ASCII capitals next to it are still lowered, and case-sensitive input is untouched.